The two color value types, the 8-bit color and the float color, each carry their own copy of the text conversion code. That means the same table of named colors, the same "write a name, otherwise a component group" logic, and the same parser for hex strings, names and the rgba32/rgb32/rgba8/rgb8 forms. The copies are almost line-for-line identical and can already drift. I want one shared implementation behind both types' toString and fromString. The text each type writes and accepts, including the order in which names are tried, must stay exactly as it is now.

Today SColor::toString walks a file-local NamedColors array and returns the first name whose color compares equal. If none matches, it builds a single "rgba8" group of the four byte components and hands it to SStringifyUtil::ComboValue2D. SColor::fromString first resets to a default SColor. It returns false on empty text. A leading '#' goes to the char-pointer constructor and returns true. Otherwise it tries a case-insensitive name match, then ParseValue2D, then a case-insensitive match on the first group's keyword, with a minimum argument count of 4 for the "a" forms and 3 otherwise. SColorF has the same structure, pointing at its own static constants, writing "rgba32" with FloatSerializeDecimals.

The two implementations differ in only a few places. The first is the keyword written and how a component becomes text. The second is how an argument string becomes a component for the float-style keywords (rgba32/rgb32) versus the byte-style ones (rgba8/rgb8). The third is the alpha value used by the three-component forms: 255 for SColor, 1.0f for SColorF. In SColor the float-style reader is UnitToByte(toFloat) and the byte-style reader is LowByte(toInt16). In SColorF they are a plain toFloat and ByteToUnit(toFloat).

So I'll put a templated helper in a new header. It will take the color type as a template parameter and receive those differences as arguments: a keyword plus a component-to-text callable for writing, and two argument readers plus an opaque alpha for reading. Both types expose identically named statics (DarkRed through Black) and a char-pointer constructor, so a single name table inside the template can refer to T::DarkRed and so on. I considered routing SColorF through SColor, or the reverse, and rejected it. Converting floats to bytes would lose precision in the rgba32 output and would change which float values match a name. A shared non-template base would fight the reflection macros and the value-type nature of both classes. Lambdas at the call sites keep UnitToByte, LowByte and ByteToUnit in their existing anonymous namespaces.

The edge cases to keep are these. The name table order matters, because toString returns the first equal entry, so the template's table has to list entries in the same order as both current arrays. Transparent must stay out of the table, so it is written as a component group and can't be read back by name. On every failure path the output must end up default-constructed, which means the reset has to happen first, as now. The '#' check uses only the first byte. Trailing groups after the first are ignored. Argument counts above the minimum are accepted.

Beyond these two files, the include of SStringifyUtil moves into the new header, so both sources include that header instead. SColorF's fromString becomes a single call mirroring SColor's, probably passing 1.0f as the opaque alpha.

Tests should pin down the following for both types:
- every name round-trips, and names are accepted case-insensitively;
- Transparent serializes as a group, not a name;
- a non-named color writes rgba8 for SColor and rgba32 for SColorF;
- rgb8 and rgb32 give full alpha;
- "rgba8" with three arguments, an unknown keyword, and empty text all return false and leave a default color;
- a '#' hex string parses;
- SColor still takes the low byte of out-of-range rgba8 integers and maps rgba32 floats through UnitToByte.